Several test files each define their own gradient-painted photo helper. The helpers are near-identical copies that differ only in colours and size. The tests need one shared way to make a photo-like source picture, so the copies stop drifting apart and new tests don't paste another one.

In this test file, Photo() paints a 96 by 64 RGB32 image with a linear gradient from one fixed colour to another, using QPainter. That image feeds testutils::libjpegBytes to build the JPEG that PhotoWithBrokenProfile dresses with misnumbered ICC APP2 chunks. The maker-note test and the file-watch test each carry their own version with different colours, and the watch test's version is seeded. None of these tests depends on the exact colours. They need intact pixels, or in one case two pictures that differ.

I'll call testutils::photoLike(96, 64), which the "block_stamp_checks.h" header probably provides, and drop the local helper along with the QPainter include. The file-watch test loses its seeds, so where it needs a second, different picture it should mirror the photo instead. That test should check that the mirrored image really differs from the original. Here, the broken-profile test should still decode every pixel intact while libjpeg warns. It is worth checking that photoLike is deterministic, so that comparisons between two calls still hold.